The recipe command of the command-line tool handles numbers differently from the program. A value outside a field's limits, such as a pH of 9.5 for Tris or a stock below the working concentration, is refused as a usage error. The program's calculation panel accepts such a number, clamps it and marks the buffer invalid. The tool also computes and formats its output separately, so its record can drift from what the program writes. The tool should give the same clamped result and record as the program, and state plainly whether the inputs were all within limits (valid=1 or valid=0).

Today printRecipe checks each number against its own limits and assembles the recipe itself. The limits are a local table of volume, pH (pKa plus or minus kPhHalfRange), concentration and temperature, plus the stock range from the concentration up to kMaxStockConcentration. Any value outside them becomes a usage error built by rangeMessage, with a 1e-9 slack in withinLimits so that typed limits such as 7.06 still pass. Within range, the function fills RecipeInputs from recipeInputsFor, calls recipe, and prints each decimal value through a private snprintf "%f" helper. The tool therefore has its own limit logic, its own stock defaulting through stockDefaults and its own output formatting. All three sit beside what the program does and can drift from it.

The real need is for the tool to behave as the calculation panel does: clamp instead of refusing, and let the buffer's own state decide what is written. The direct fix is to drive a Buffer. I select the system, set each input without recalculating, recalculate once with the reset, then set any stock the user gave as a result. Tightening or copying the local limit table would repeat the duplication that causes the mismatch. The inRange check on each field becomes the only judge of limits, so the slack and the range messages go away. I still want inRange to call 7.06 in range for Tris, and a test should pin that.

Ordering matters. Every number, stocks included, is parsed into a Field before the buffer is touched, so a malformed value such as "--stock1 strong" still fails as a usage error with nothing done. Concentration must be set first among the inputs, because the reset after the inputs takes the stocks' lower limit from it. A stock not given on the command line is simply skipped, so the reset's default stays. That replaces the explicit stockDefaults call. The valid flag is the conjunction of inRange over every supplied number, checked before each set call clamps it. The system index check stays a usage error, because there is no field to clamp it into.

The output comes from buffer.record(): I print each key and value pair in order. Only pka.temp, pka.eff and passes still come from the last RecipeResult, through the shared format("%f", ...). Feasibility now comes from buffer.feasible(), and a new valid line follows it. One visible result is that inp.pka is written as the selection wrote it, "8.06000", not "8.060000". The existing Tris expectation must change for that and gain "valid=1". The usage text also needs a line saying that numbers beyond a field's limits are clamped and give valid=0, so users are not surprised that 9.5 succeeds. The includes shift from recipe.h and cstdio to buffer.h, text.h and string.

The bad-argument test loses its two range cases, for pH 9.5 and stock2 0.5. Those now succeed, so I replace them with the malformed stock case. The record's keys, their order and the values written for a given system probably need a look in Buffer, to confirm they match the old key names beyond inp.pka.

A new test should run one command per case and check that it exits with code 0 and writes nothing to err. It should cover values at the limits, with valid=1 and inp.ph=7.060000. It should cover a volume of 1234.56 that is snapped rather than clamped, giving out.water=1234.600000 and still valid=1. It should also cover a pH above range, a volume of 0, a concentration of 0.0004 and a temperature of 75, each giving valid=0 with the recorded key value the buffer produces.